The QR settings in global_configure_other.xml accept any finite positive size and module size. A file holding an absurd edge length or module size, such as a thousandth of a millimetre or a billion, gets drawn as is. A value that is rejected (zero, negative, not a number) silently leaves whatever the field held before. On the next save, the file's original text is overwritten without notice. Each of the two sizes should have a sensible range. A value outside it should fall back to the default, and the file should keep what the user wrote until they actually change that setting.

Today `ReadPositive` skips an empty attribute. Otherwise it parses the text with `XmlToReal` and assigns it only when `QrSizeServes` says it is finite and above zero. A rejected value therefore leaves the field untouched, not reset to a default, and far too large or tiny values are taken. `SettingsText` always writes `XmlRealText` of the current field. So a value the reader refused disappears from the file at the next write, replaced by whatever the field happened to hold. The weld settings in the root of global_configure.xml are being given the same treatment, using the shared range and kept-text helpers from settings_numbers.h. I want the QR record to follow the same rules rather than invent its own.

The header gets two ranges. The edge length (`kQrSizeRange`) runs from 1 to 10,000 mm, the limits of what can be read from paper and of what fits a sheet. The module size (`kQrDotSizeRange`) runs from 0.01 to 100, since it is only a drawing scale before the symbol is scaled to its edge length. `QrSizeServes` becomes the size range's `Holds`, so anything else that calls it, probably the dialog, tightens too; that still needs a look. Reading goes through a file-local kept-texts store. It is cleared at the start of `ReadQrSettings` so a reread does not carry stale texts. Each size is read against its range, with a freshly built `qr_settings` supplying the defaults. Writing asks the store for the held text while the field still equals the default that was taken, and falls back to `XmlRealText` otherwise. `<cmath>` is then no longer needed here.

I prefer keeping the text to simply writing the default. Rewriting a user's file because this build disagrees with one number would destroy their value for nothing. Once they edit the setting, the new value should win, and comparing against the default taken gives exactly that. An empty or missing attribute should still leave the field alone, as the shared reader's comment says.

Tests should cover these cases, for each field separately since the ranges differ:
- A file with a size below 1, above 10,000, "nan", "inf" or non-numeric text: the field reads as the default, and the file, written after another setting changes, still carries the original text.
- The same, but after the user sets that size: the new number is written.
- Values at the exact bounds are accepted.
- A reread after the file changes forgets the previously kept text.